Loading a saved output file trusts whatever it holds. A layout id or window count beyond the largest layout passes through unchanged. Every entry in the saved layout array becomes a window, so a corrupt or hand-edited file can grow the model without bound. Loading should apply the same limits that the HTTP route already enforces.

Today initWindows only resets the layout id and count to 1 when either is below 1, so values like an id of 9 or a count of 500 are kept. It then loops over every element of the "layout" array and creates a VideoObject for each position. The HTTP output route already rejects ids above 5 and counts above 20, but those limits are constants in an anonymous namespace in that route file. I move them into WindowObject as public static constexpr MaxLayoutId and MaxWindows, so the route and the loader share one definition and cannot drift apart. The route then refers to WindowObject::MaxLayoutId and WindowObject::MaxWindows.

Out-of-range values get the same fallback as values below 1: layout 1 with one window. This matches the existing behaviour rather than clamping. For the array, I load only the first MaxWindows entries and emit a qWarning giving the actual size, rather than rejecting the whole file. That keeps usable settings and still leaves a trace in the log. The header comment needs updating to describe the new bounds. A test should use 25 entries with a count of 500 and check these points: exactly MaxWindows positions are created, the layout falls back to 1/1, position 20 holds the 20th stream, and the warning is expected.